The TUI's "create a new UIN" screen is an empty placeholder, so nobody can register an account from the terminal client. We need the full registration flow. The user enters a private login e-mail and receives an 8-digit code. They enter the code to verify the address. Then they pick a UIN from 100000 through 150000000 and a password of 10 to 256 characters, and the account is created and signed in. The user must be able to start again or go back to sign in at any step. Secrets must be masked and cleared, and bad input must get clear status messages.

Today `BuildCreateUinView` ignores its state and returns a renderer over an empty vertical container that draws a blank text element. The sign-in view is being wired up at the same time and will probably call `OpenCreateUinView` from its "Create a new UIN" button. So this file has to supply that entry point, the rendering, and the actions the buttons trigger. The registration steps (`RegistrationStep`), the request types and `StartAuthWorker` probably come from the account flow and service headers. I still need to confirm their field names match what I fill in.

The form has three distinct stages: e-mail, code, and account choice. ftxui's `Container::Tab` keyed on `state.registration_step` fits this well, because focus and key events then go only to the active stage's widgets. I keep one shared `CreateUinComponents` object captured by the renderer. `RenderCreateUinView` then draws from it and stays usable by tests. `StepRows` switches on the step, and its default branch covers the account stage. Code and password inputs reuse the sign-in pattern: `password` bound to `state.mask_secrets`, single line.

Every request action must be guarded. A button press can arrive while a worker is in flight, after a session started, or when the on-screen step has somehow drifted. So `MayRequest` checks `!busy`, `!session_running`, and that the step matches the button's own step. Restart and cancel only refuse while busy. Cancel returns `view_index` to sign in with a message that nothing changed. `OpenCreateUinView` resets the form and pre-fills the registration e-mail from the login e-mail, which saves retyping.

Validation happens locally before any network work. E-mail goes through `NormalizeLoginEmail`, and an empty result means invalid. The code must be exactly 8 ASCII digits, which excludes spaces, signs and non-ASCII digits. The UIN uses `ParseStrictDecimal` plus `IsValidUin`. The password is counted in bytes, 10 to 256, and must be valid UTF-8. I note in a comment that the service applies the same byte rule, because the message says "characters" and a multibyte password could surprise someone reading it. The endpoint is parsed from `service_url` per request, so a bad URL shows its error instead of starting a worker.

Secrets are copied into the request and then `SecureClear`ed from the state right away. The code and password therefore don't linger in the input buffers after submission. The flip side is that a failed verify or register makes the user retype them. I accept that. The verification and registration tokens are carried over from earlier steps, and the worker presumably advances `registration_step` on success. That advance needs checking on the worker side.

Tests should pin down several behaviours:
- Each action is a no-op when busy, when a session is running, or at the wrong step.
- Codes of 7 or 9 characters, or with a non-digit, are rejected with the 8-digit message.
- UINs 99999 and 150000001 are rejected, and the bounds are accepted.
- Passwords of 9 and 257 bytes, and invalid UTF-8, are rejected.
- The code and password fields are empty after a request starts.
- Cancel returns to sign in.
- Open copies the login e-mail.
- A too-small terminal renders the small-terminal screen.